The save dialog always fills in "html" when a name is typed without an extension, whatever is being saved. It also starts with no name, so every save means browsing back to the folder and typing the name again. Saves of other kinds of file should get their own extension. A window that saves more than once should offer the name it saved to last time.

Today TQtDialogs::saveFileName takes only a parent and a filter. It hard-codes setDefaultSuffix to "html" and never preselects a file. Any caller saving something other than HTML gets the wrong completion, and nothing carries over between saves. I'll widen the TDialogs interface with a default extension and a file name (folder and name) that the dialog offers. The extension may arrive as "html" or "*.html", so I'll strip a leading '*' and then a leading '.' before handing it to QFileDialog. I'll call selectFile only when the name is non-empty. The interface comment should say the dialog asks before replacing a file; QFileDialog in save mode probably does this already, but I should check.

Rather than have each window track its last path, I'll add a small TSaveDialog struct holding Filter, DefaultExt and FileName. Its Execute calls saveFileName and, only when the user doesn't cancel, stores the full path back into FileName. Each window can then keep one of these as a member. The fake dialogs in the tests must record what each save offered: filter, extension and name. A test should check that the second save offers the path the first one returned, and that a cancel leaves FileName as it was. Every caller of saveFileName still needs finding and updating.